The report spool reaches the host file system through free functions that any code can call, so it cannot be pointed at a different file layout. That means a test or a second control in the same process cannot give it its own drive mapping. The same is true of much of the control: mailbox export, program lookup, Point import and shortcuts. The wanted outcome is that the spool, like its neighbours, works through the file-access object it is handed when it is built. Keeping answers, listing them, marking them done and removing them should all go through that object.

Today ReportSpool holds only its Windows folder path. Every operation turns that path into a host path through the hostfs free functions. Put, MarkDone and Remove go through the local HostFolder helper. That helper throws "no such drive" when hostfs::ToHost fails and otherwise returns hostfs::WritableHostPath. Entries calls hostfs::ToHost directly and quietly returns an empty list when the folder does not map or is not a directory. Because the mapping is global, the spool always sees the process-wide drive layout. Tests such as the order road ones are already moving to sandbox_.Files() for their paths, and the spool would be out of step with them.

I will give the constructor a const HostFiles& and keep it as a reference member, files_, next to folder_. HostFolder will take the HostFiles and ask it for ToHost and WritableHostPath. Entries will use files_.ToHost. The refusal text and the empty-list behaviour stay as they are. I keep a reference rather than a copy or a pointer because the HostFiles is owned by the workstation services and outlives the form. MainForm takes it from services.workstation.Files() in the same way. A reference also fits the neighbouring constructors, such as PosixProgramStarter's. The catch is lifetime: whoever builds the spool must keep the HostFiles alive for as long as the spool lives. The explicit one-argument constructor disappears, so every place that constructs a ReportSpool needs updating. The header also has to include platform/host_fs.h.

A test should build the spool over a sandbox HostFiles and check four things. Put writes into the sandbox's mapped folder. Entries reads back from it. MarkDone and Remove act on files there. A folder on an unmapped drive still throws naming the folder on Put but yields no entries.